The syntax pass gets the state of a run from process-wide globals. The other passes get theirs from a run context that is handed to them: the structure pass, and the pending-list and reference-walk code. A test or fuzz harness that calls syntaxPass cannot give it the context it built. The pass also cannot report through the same router as its sibling passes. That makes the pass inconsistent with the others, and it couples its tests to hidden shared state. The syntax pass should take the run's context from its caller, as the other passes do. Every caller, including the tests, should pass it explicitly.

Today syntaxPass takes only the input path and the output path. The other passes have moved to an explicit RunContext. structurePass takes one and reads the version and the record identifier from it, where it once read checkedVersion and currentRin. The pending-list functions take it as well, and so does the reference walk. The syntax pass is the one left behind, so any state it keeps per run still lives in globals that resetRunState has to clear.

I will give syntaxPass a third parameter, the run context, taken by reference. I will not add an overload that falls back to a default context. A fallback would keep the hidden global path alive, and tests could quietly use it. Making the parameter required forces each caller to say which run it belongs to. That matters because one context is meant to live across all the passes of a run. The structure tests describe it that way.

The callers then have to change. In this test file, the fixture that wraps syntaxPass passes context_.run, because the fixture derives from syntax_test::SyntaxFixture. That fixture probably holds a testsupport::RouterContext, but I should check that it does. The direct calls have to change too: the random-input test that re-runs the pass over its own clean copy, the two child-process tests for a failed write, and the test for files that cannot be opened. The corpus test changes the same way. The fuzz harness has no fixture, so it builds a RouterSink and a RunContext on the spot. Some calls become too long for the line width, so they get rewrapped.

The behaviour these tests pin down must not change. A missing input returns -1 and raises 410, and no output is created. An output file in a directory that does not exist returns -1 and raises 109, so the raised list stays 410 then 109. A failed write of the copy returns -1, the last error raised is 109, and no copy is left behind. Under gedErrorHandler the same failure exits with status 255 and the exact fatal message. The pass then reports through the router, so the recording front end should still see every reported line, as it does for the structure pass.

The tests that need the most care are the child-process ones. They run under a file-size limit, so the context they pass must already exist in the parent fixture before the fork. Passing context_.run captures the fixture's context by reference, which is fine. The re-run over the clean copy needs the same context too, after reset(). I assume reset() still clears the front end's lines so that fe_.lines being empty means the copy really is clean. I should confirm that reset does not also need to reset anything inside the context.